The fault memory window can only print plain text. Service staff need a proper service report they can print on A4 and save as a PDF. It should show the unit, port, faults and actuator runs, so there is a record to hand to the customer or keep on file.

The platform interface that the windows use today can copy to the clipboard, print plain text at a point size, and open files in an editor. It has no way to print formatted output or to write a PDF. A service report built as HTML therefore has nowhere to go. I am adding two virtual methods to the interface, one to print a rich-text document and one to write an A4 PDF. Both get default bodies that return false, so any platform without print support still compiles and simply reports failure. A cancelled print dialog must not count as a failure. A failed PDF write must leave an existing file untouched, which is why the desktop version writes through QSaveFile.

The desktop platform and the scripted test platform both override the new methods. The scripted one records the HTML and paths and uses the flags printerWorks and pdfWorks to simulate failures. The test should check that the preview saves a PDF. A failing PDF write or a failing printer should be reported and should not break the window.